When libgcrypt refuses to compute a hash (MD5 in FIPS mode, say), the hasher reports it as running out of memory. That hides the real cause. Users should get an error that names the hash and gives libgcrypt's own reason.

At present the Hasher constructor and copy constructor throw std::bad_alloc whenever gcry_md_open, gcry_md_enable or gcry_md_copy returns nonzero, and the header comment promises bad_alloc "for want of memory". Those calls fail for other reasons too. The one that matters is gcry_md_enable rejecting an algorithm the library will not run, such as MD5 under FIPS. A caller catching bad_alloc then reports a memory problem that never happened. I want a distinct exception type, HashError, derived from std::runtime_error so existing generic catches still work. Its message says which hash could not be computed, using a readable title such as "SHA-1" rather than the lookup name, and ends with gcry_strerror's text.

The enable loop still has to close the handle before throwing. Open and copy failures have no single hash to blame, so I name "The hashes" there. The header comment and its include change to match, and <new> drops from the implementation. Callers that catch bad_alloc from Hasher probably need a look. A test should pin the message shape, though reproducing FIPS may be hard.